Many functions that open tables each define their own little scope guard to close all work areas on exit. Some hold a `dbf::WorkAreas&`, some hold the `Runtime&`. The copies differ only in that detail. One shared guard is wanted, so every caller gets the same cleanup and the duplicates can be dropped.

In `relinkPayments`, an anonymous-namespace `CloseAll` struct holds a `dbf::WorkAreas&` and calls `closeAll()` in its destructor. The guard is built right after `areas` is fetched, so the areas are closed on every return path, including the refusal when `netAprFile` fails. The same pattern is repeated across the other files. Some use local structs inside functions, some use namespace-level structs, and a few store `Runtime&` and look up the service when they are destroyed.

I'll use the shared `dbf::AreasCloser` from `platform/dbf/areas_closer.h`. It takes the `WorkAreas` reference directly. Callers that held `Runtime&` pass `rt.service<dbf::WorkAreas>()` when they build the guard. Fetching the service earlier like this is probably harmless, but it is worth a check. Where each guard is placed must stay exactly the same, so the moment areas get closed does not move. A test should confirm that areas are closed after both the early-refusal path and normal completion.